Numeric entry fields in the Qt shell need the same keystroke filtering the old numeric edit boxes had. Typed digits, '.', '-', 'e' and ';' go in. A typed comma becomes a period. Other characters such as 'E', '+', letters and spaces are dropped. Editing keys like Backspace must keep working, and pasted text must still arrive unchanged.

The per-character rule already exists as `FilterNumEditCharacter`, with a table test covering digits, 'e', '-', '.', ';', comma to period, and rejection of 'E', '+', space and '\xB7'. It lives under formulas, though, and as far as I can tell no widget applies it. It is purely a keyboard-input concern, so I'm moving the header and its table test into shell. Then I'll add a `CNumEdit` line-edit in shell/ui that runs typed characters through it.

I'll hook key presses rather than install a validator. A validator would also act on paste and `insert()`, and the old behaviour filters only typing. Non-printable keys must fall through to the base line-edit so Backspace and navigation still work.

The widget test should type a mixed string. "1,5x;E-e 2" should become "1.5;-e2", which checks the mapping and the drops together. A Backspace should then remove the last character. Finally, `insert()` of "1,5 abc", which is what a paste does, should stay verbatim.